The host's room map is fingerprinted once, when the room opens. If the map file changes while the room is still open, for example a mapper fixes it between rounds, members are never told. They keep checking their copies against the old fingerprint, and the host can launch straight away onto a map the members have not checked. The host should notice when its map changes and announce the new fingerprint to members. It should also refuse a launch pressed before members have had time to recheck, and say why in the room log.

Today the window owns a MapHasher and a remembered m_roomMapName. When the room is shown, hashRoomMap works out the user map path from the room settings and the usermaps config, then hashes it once on a worker. The hashed signal builds a net::RoomMapAnnouncement from the stored name and the fingerprint, and passes it to m_server.setRoomMap if the window is shown. On close the hasher is cancelled. Nothing ever looks at the file again, so a rewrite after opening is invisible. pressLaunch only checks isShown and whether a launch is under way.

The fix needs ongoing ownership of the room map, not a single hash. The window is already crowded, so I'd rather not spread a file watcher, rehashing, debounce and a grace timer across it. I'll move that into a room-level object, HostRoomMap. The window gives it the path and name with watch, calls stop when the settings name no map, or a kind or name that isn't valid, and calls stop again on close. It listens to one signal, announced, which already carries a complete RoomMapAnnouncement. The window keeps its isShown guard before forwarding to the server. The object gets a logging callback that appends to m_log, so its messages land in the room log like everything else. hashRoomMap becomes watchRoomMap, since it no longer only hashes. The header trades the MapFingerprint include, MapHasher and the name field for the new member.

pressLaunch asks the object for a launch refusal before emitting launchRequested or pressing the host launch. If the refusal is non-empty, it is logged and nothing starts. The reason for gating here is that members need a moment after a new announcement to recheck or refetch. A press that comes right after a change must go nowhere. A press after the recheck grace has passed should launch normally. The refusal also has to cover a change the watcher has noticed but not yet finished hashing. So the host's own check of the file on press matters, not just whether an announcement went out.

Edge cases: stop must also cover settings that no longer name a valid user map, so a stale watch can't announce a map the room doesn't use. The isShown guard stays so a late hash can't reach a closed server. On the member side the agreement logic also has to change. An announcement for the same path while one is already held marks the copy outdated. A fetched copy of the older map is replaced rather than treated as bad. A missing file triggers a fresh fetch, because the join's fetch is over. A map-website copy that doesn't match falls back to fetching the host's copy. That work lives in MapAgreement.

The HostRoomMap interface is watch, stop, launchRefusal and the announced signal, with a kChanged message the tests can compare against. The grace period sits with the timing constants as kMapRecheckGrace.

Tests should pin down three things. First, on the host: after the map file is rewritten, pressLaunch logs exactly the changed message. Members then receive a QuorvaneRoomMap line with the new size and sha256, no TimeToLaunchGame appears, and after the grace a press launches. Second, a member already holding the fetched copy hears the new fingerprint. Third, that member ends up with the new bytes on disk.